Keyboard users cannot see which glass button has the focus. The dark translucent capsule buttons used for secondary choices draw only their fill, outline, symbol and title. There is no focus indicator, and the capsule fills the whole widget, so a ring around it would be clipped. These buttons should show a focus ring around the capsule when they hold the keyboard focus, like the other capsule controls in the app. Clicks should still count only on the capsule itself, not on the space around it.

Right now VocalyteGlassButton draws its capsule from the full widget rect, inset only 0.75 for the stroke. sizeHint is the title advance plus any symbol and spacing, with 48 added to the width and 24 to the height. The capsule therefore touches the widget edges, and a focus ring drawn outside it would fall beyond the widget and be clipped. Hit testing uses the ClickableWidget default, which probably covers the whole rectangle.

I'll give the widget a margin of `bleed` on every side, taken from focusring::reach. I'm using the same approach AddSongButton and CapsuleButton are getting. sizeHint adds 2·bleed to both dimensions, and a capsuleRect helper returns the rect inset by bleed. drawContents builds its 0.75-inset bounds from that capsule. After the title, it draws focusring::drawAroundCapsule on the undeflated capsule when focusring::shows(*this) is true. hits is overridden so that only points inside shapes::capsule(capsuleRect()) count, and presses in the transparent margin do nothing. I could instead shrink the ring so it fits inside the widget, but then the focus indicator would look different here than on the other capsule buttons.

The widget grows, so every layout that places this button by its size or position will now be off by bleed. Those callers need a look. ExitConfirmation already positions the other button by its capsule centre, which is the pattern to follow. The header comment should say the widget reserves room for the ring. Tests should check that sizeHint exceeds the capsule by 2·bleed, that capsuleRect is inset by bleed, that hits rejects a corner point in the margin and accepts the centre, and that the ring appears only when focusring::shows is true.